When the agent is killed in the middle of saving its configuration, config.json stays whole, but a half-written temporary can be left beside it, and these build up over time. The next save should remove temporaries left by savers that have ended. That includes temporaries from older builds. It must not touch a live saver's temporary or files that belong to something else. The kill test should also check this: at most one temporary after any kill, and none once a later save has run.

Right now the kill test starts a child that saves config.json and kills it at a random point. It does this for 20 rounds and only checks that the file still reads as a complete record, either the old one or the new one. Nothing checks the directory. A kill between writing the temporary and renaming it leaves a dotted temp file behind, and nothing ever removes it. The atomic rename protects config.json, but the leftovers keep piling up.

The sweep goes in replace_file, so every save cleans up. It can only remove temporaries whose saver is gone. That means the temp name has to carry the writer's pid, and the sweep checks whether that pid is still alive. If it just removed every temp, it could race with a concurrent live saver. Names without a pid, which older builds made, have no owner left, so they are swept as well. The sweep has to match only this file's own pattern. Another file's temporaries are left alone, and so are dotted names we never create. Those cases are pinned in the replace_file tests with a reaped pid, our own pid and the parent's pid. The system_error_text change for non-errno categories probably comes along with it and needs a look.

In the kill test I raise the rounds to 300 so kills land inside the window more often. After each round I count the entries beside config.json. There should be at most one, from the child just killed, because a later save would have swept any earlier one. I print the total so I can see the window was actually hit. At the end one more save through Storage must leave zero temporaries and a complete record.